When the main window starts without a module name, it asks for the device type through a bare Qt input dialog. That dialog sits outside the project's modal dialog base. It bypasses the modal driver, so a run without a screen or a test cannot answer or cancel it the way it does every other modal dialog. It also handles text without the Windows-1252 conversion used at the Qt boundary. The question should behave like the other modal dialogs: scriptable in tests, cancelled when nobody sees it, and giving back the typed text only after OK.

Today FormCreate calls QInputDialog::getText directly when FModulName is empty. It takes the text only if ok is set and converts it with FromQString. Nothing routes that call through TModalDialog, so the installed modal driver never sees it. Under the headless setup, where the driver writes "cancelled" and declines, the static Qt call would still block or take its own path. The screenshot test also builds a raw QInputDialog. I want an input box built on TModalDialog, with a title, a prompt label, a line edit, and OK and cancel buttons. A free InputBox(caption, prompt, default) runs it modally and returns the edited text only when the result is OK, and the default otherwise. The main window then becomes a single call with an empty default, and a cancel there simply gives an empty name.

Using the existing modal driver, rather than adding a separate handler like the message boxes have, keeps one mechanism. The driver receives the TModalDialog, can cast it to the input box, fill in the edit, press a button and return ModalResult. Conversion goes through QtText and AnsiText, so a Windows-1252 character like ä makes the round trip intact.

The test should pin down three exits. OK returns the typed "083AZ\xE4". The cancel button returns the default, and so does plain reject, which is the Escape path. Each run should check that the driver saw the dialog exactly once, and that the title, the prompt and the prefilled text came through. The screenshot test switches to constructing the input box directly. The QInputDialog includes go away from the main window and the picture test.